Deleting account data in the cloud always reports completion the same way. It does so even when the cloud images or the user's node could not be removed. The caller cannot tell whether the deletion succeeded. The app should be able to tell users when deleting their account data failed, not only when it worked.

Today deleteUserData first tries ImageServices::sync().deleteOwnerContent for the signed-in uid and logs an error if that throws. Either way it detaches removeUserBranch, which tries to remove users/<uid>, logs debug on success or failure, and then calls a no-argument onDone. Both failures are swallowed, so onDone carries no outcome. That is probably why the UI can only say the account was deleted. A new accountDeletionFailed message is being added for the other case. I'll make onDone take a bool. deleteUserData records whether the image step finished and passes that into removeUserBranch. There it is ANDed with whether the node removal finished. I keep removing the node even after an image failure, as the current flow does, so a later call can finish the work. I don't abort early.

The header comment needs to say what true and false mean. It should also keep the rule that with nobody signed in, onDone is never called. Callers that build the accountDeleted message probably need a look so they can pick the failure text. The tests should pin down three cases. A clean run reports true. An injected storage fault still removes the node but reports false. Denied access to the user path reports false and calls onDone exactly once. The signed-out test only needs its lambda to take a bool.